Chunk records in a container carry a payload CRC field of zero, so nothing can tell whether a chunk's bytes reached disk intact. We want every finished container to come with a checksum file beside it. That file should record, for each chunk, its offset, its payload length and its payload CRC, along with the container's total length and the CRC of its header. It must not change the container format itself.

Today `write_chunk` writes the frame-length table and then the frame bytes, leaves the record's CRC field at 0, and returns only the index entry, the payload length and the first frame's offset. `write_trailer` writes the thread records, the metadata, the index and the footer. It works out the container's total length only to pass it to `write_footer`, then throws it away. Callers therefore hold neither per-chunk CRCs nor the final length, and the checksum file needs both. I am keeping the record's CRC field at zero so readers and the format stay as they are. Instead, `write_chunk` computes the CRC over the table bytes and then the frame bytes, which is exactly the record payload, and returns it in `WrittenChunk`. `write_trailer` returns the total instead of void, and a footer write failure is still passed through as an error.

Both callers have to change. The writer thread collects one entry per chunk as it writes it, and on finish it writes the sums file after the container is flushed and synced. The in-memory builder gains an optional output for the sums. A test should parse the container and check that each chunk record, in file order, matches its sums entry by offset, length and CRC. It should also check the recorded total length against the container's size and the header CRC against the container's header, and make sure no chunk is left without a checksum.